The parameterised range tests for the play thread check only a handful of extreme configurations: fast and slow playback, stereo with transients, stereo preservation, and envelope scaling. Many other processing paths are never driven at their limits. These include envelope warping, the LPC and true-envelope modes at extreme transposition, frequency and auto transposition, remixing with vocoder and additive sinusoid modes, every switch enabled together, and settings changed in the middle of playback. Coverage is wanted for these combinations so that a crash or out-of-range access at the edges shows up in tests rather than for users.

The INSTANTIATE_TEST_SUITE_P list feeds RangeCase entries into a shared range test. Each entry has a name, a channel count, an attribute string for creating the object, and a sequence of messages to send. Today the list stops at EnvelopeScaling, which turns on @enable-envscale and sends "envscale 1.5 0.8". Everything else is untested at its extremes: envwarp, @envmode lpc, @transmode freq and auto, @remix with the default and additive @sinmode, and any case where settings change while a play is already running. I don't know exactly what the shared test body asserts. It probably checks that processing stays within buffers and produces sane output, so I only add parameters and leave the fixture alone.

Adding cases is cheaper than writing new test bodies, because the harness already handles setup, sending messages and naming via info.param.name. Names must stay valid gtest identifiers, with no spaces or symbols. I pair each mode with its hardest corner. For LPC and additive remix, that is the slowest speed (0.01) with +2400 transposition. True envelope and frequency transposition get ±4800. Auto transposition gets -4800 at speed 100. Envelope warp uses a simple "envwarp 0 0 500 800" alongside envscale enablement.

One stereo case turns on every switch at once: transients, shapeinv, stereopres, envpres, remix, +2400 transposition. It then plays slow, drops transposition to -4800, and plays fast. This catches interactions that single-feature cases miss. Two more cases target runtime changes. The mono one combines transients and shapeinv, then pushes transpose, stretch and speed beyond what the current play was set up for. It runs through 4800, stretch 100, speed 100 and stretch 0.02, across two plays. The stereo one starts with no attributes and enables features one by one while playing, including switching transmode to freq and back to time, and ending at speed 0.01. I'll add a short comment before these two saying that each message goes beyond what the run was made for. That is the point of these cases: buffers sized at play time have to cope.

The tests should establish that each configuration runs through the harness without crashing or tripping its checks. If any case fails, that points to a real bug in the processing code. I'd fix that separately rather than weakening the case. I should also confirm that the message names used, such as envwarp, sinmode, transmode and remix, are accepted by the object as written.